Building a group sorts a directory's entries by comparing whole names, so every comparison re-reads whatever long prefix the names share (for example "Episode 0…"). On large directories of a series this is wasted work. Listings should sort faster while keeping exactly the order they have today: plain byte order. That means a name comes before any longer name that starts with it, upper case comes before lower case, and non-ASCII bytes come after ASCII. A test should pin that order for a directory large enough to matter.

Right now `buildGroup` lists the directory and calls `std::sort` with a lambda comparing `listing.name(a) < listing.name(b)`. That comparison starts at the first byte every time. I plan to replace it with a three-way radix quicksort over the entries. It partitions on the byte at depth d, using median-of-three for the pivot, and carries on a byte deeper with the equal part. It reads -1 past the end of a name, so a prefix sorts first, and it falls back to insertion sort from depth d when fewer than 12 entries remain. It also stops once the pivot is -1, because those names are all equal up to their end. Two places can quietly break it. A byte must be read as unsigned char, or a signed char would put é before "A". The -1 end marker must match how `std::string` orders a name against its own prefix.

The existing ordering test has only four names, so it never leaves the small-run path. I need a test with enough names to force partitioning. The names should share long prefixes, be prefixes of one another, differ in case, and include punctuation right after a shared stem. Some should hold multi-byte UTF-8 such as "\xC3\xA9" and "\xE2\x80\xA8". Sixteen stems, each padded with zero to three '0's, give 64 files.

The expected order should come from `std::sort` on the plain strings, which is the old behaviour. Padding makes some names collide ("Ep 1" plus one "0" is "Ep 10"), so I deduplicate the expected list. I read the order back from each item's URL after the "P/Big/" prefix, and encode spaces as "%20" in the expected names to match the URL form.